Turning text between UTF-8 and wide strings when the input might not be valid is spelled out by hand all over the codebase. Each caller wraps base::utf8ToWide or base::wideToUtf8 in its own try/catch on base::utf_error. Some files even keep their own small wrapper helpers for it. The copies differ a little in how they fall back, so they are hard to read and hard to keep consistent. What is wanted is a single shared way in the base UTF layer to attempt a conversion and learn whether it worked, without exceptions. Every file-path and UI caller should then use it, with no change in behaviour.

This file has three conversion spots, each with its own try/catch. The file-local narrow helper turns a failed wideToUtf8 into an empty string. WriteImageFile fills wideImage inside a try with an empty catch, relying on the empty string to make it delete the temp name and return false. GetAllowedFileSize returns 0 from inside the catch. Other files repeat the same pattern: wideOf/narrowOf in the capture code, widePath in the settings store, nativePath and tempFolder in the file layer, the COM module path, and the toolbar font size.

I plan to add tryUtf8ToWide and tryWideToUtf8 to the base UTF code. Each calls the throwing converter and returns nullopt on utf_error. I prefer this to a helper that returns an empty string. Callers like GetAllowedFileSize, nativePath and tempFolder have to tell a failure apart from a real result and react to it, and an optional lets them do that. Callers that already treated failure as empty can just add value_or("") or value_or(u""). So narrow becomes a one-line value_or. WriteImageFile keeps its wideImage.empty() check and its comment about non-UTF-8 temp folders. GetAllowedFileSize tests the optional directly and opens *wide.

The edge case to watch is keeping each fallback exactly as it was. For example, an empty but valid result in GetAllowedFileSize should still reach File::open and not be taken as failure. <optional> has to be included in this file. The other callers and the local wrappers should be moved over in the same change. Tests should check that the try functions return nullopt on invalid input, such as a lone surrogate or bad UTF-8 bytes, and match the throwing versions on valid input. They should also check that GetAllowedFileSize still returns 0 for a path that is not UTF-8.